Screen-reader players hear a long sentence after every move, which slows play. They want an option for brief spoken reports: a few words such as "2 correct, rating 34". The option should persist between sessions like the other switches, so it does not need resetting each time.

This file holds the table of persisted settings. Each entry pairs a key, a translatable description and a Place accessor into a KeptSettings member, and the table covers switches like shapeMarks and pauseWhileDialogs. A new BriefReports member on KeptSettings, read by MoveReport and toggled from the menu, is only kept between runs if it also has an entry here. So I add "briefReports" with its I18N_NOOP description and a bool accessor. I put it next to shapeMarks, matching where the menu item and struct member sit. Building the field by hand elsewhere would split it from how every other switch is stored.

The key string has to stay fixed once it ships, because stored values are looked up by it. A test should save with BriefReports set to true, load it back and find it still true. It should also check that a store without the key leaves the default false.